The account chooser on the login window (a drop-down list with no typing) is announced by its caption and its current account. When the user picks another account with the arrow keys, that is reported only as a value change. Screen readers that read a chooser's value from its text, not from a value, therefore get nothing to read, and a newly chosen account may go unspoken. The chooser should expose its current account as text and tell the new account when it changes.

Today `AccessibleChooser` is a `QAccessibleWidget` with a value interface. Its value is the current index (0 to count−1), its name is the current entry, and a key press fires `ValueChanged` carrying the entry. Some screen readers never read a combo box's value; they read its text. Right now `interface_cast` has no text interface to return, so those readers have nothing.

I'll make the chooser also a read-only text interface. The text is `currentText()`, the cursor sits at 0, and there is one selection spanning the whole text, so readers treat it as a value to speak. All setters do nothing. To announce a change, I'll connect to `currentTextChanged` in the constructor and keep the previously shown text in a mutable capture. On each change I send a `TextInserted` for the new entry at 0 before a `TextRemoved` for the old entry at the new text's length, so the inserted text is what gets spoken. `text()` must handle a start past the end by returning empty, and an empty chooser has no selection.

The existing test should also check that the text interface reads "chief" at first and "zhang" after Down. It should check that exactly one `TextInserted` is told, carrying "zhang", and that the `ValueChanged` expectations still hold.